When the mirror copies a table whose writes are logged, it checks every row against the mirror one by one, so a feed of three rows costs three look-ups. The table should be checked once for all its rows, and each row should still get its "Se INSERT" or "Se UPDATE" log line.

Today `admiteBloque` returns false for any table with `t.registra` set, or whose `nombreInsert` differs from `nombreUpdate`. Those tables skip the one-statement path and are written row by row through `escribir`, and each row probably runs its own existence query. I'll drop that early return so logged tables can use the block statement too. Before sending the block, a new helper asks `existentesEnEspejo` once which keys the mirror holds. It then logs, per row, UPDATE if the key is present and INSERT if not. It adds each key to the set, so a key repeated in the same batch counts as an update. If the query fails, it returns false and the table falls back to writing row by row.

Dropping the name-mismatch condition means `sentenciaBloque` now has to handle such tables, and that still needs a look. The CopyFeed test should keep its 2 inserts and 1 update, and also pin exactly one "ExisteCanjePuntoMySQL: Consulta OK" line for the three rows.